The printed report (A4 landscape, to printer, preview or PDF) lays out badly with its fonts. Number columns end well to the right of their titles. Larger or bold title fonts run into the next column. Tall title fonts run into the first row. Totals can collide with "Totalt" or with each other, especially when their columns are missing or the totals are wider than the column. Whatever fonts the fonts window stores, up to the largest it offers, in Swedish or English, no two texts on a page should overlap. Each number, its title and its total should end at one right edge.

Today the layout measures every text with QFontMetricsF on a 1×1 image set to 96 dpi. It uses the resulting pixel widths directly as design units, of which the 277 mm printable width holds 838. At 96 dpi that width is roughly 1047 pixels, so every measured width comes out about a quarter too large. Columns end up too wide, and the right-aligned numbers, whose textRight is the column left plus the wider of title and data, land well right of their left-drawn titles. The root fix is to measure at a fine resolution and convert to design units. The design dpi is kPageWidth divided by 277 mm in inches. Measuring at 1200 dpi rather than converting at 96 avoids hinting and rounding at screen size skewing the result.

The second problem is that the titles and totals are not fully measured in the fonts they print in. A column's width is the widest data line plus 10. The caption is only considered, in the data font, once some column already exists, so the first column ignores its caption. The totals are never measured at all. I take the column width as the maximum of the data lines, the caption in the title font, and, for Worked and Fee, the total time or total fee in the totals font. The totals font is the title font, or Arial 10 pt black when no fonts are stored. That choice lives inline in paint today, so I move it into a helper that both build and paint can use. For the number columns, textRight becomes left plus that same widest value. The header then draws right-aligned captions with textRight at that edge, so the number, its title and its total share one right edge.

Vertical space has the same fault. Titles are drawn at 42 and rows start at kHeaderHeight + 3 whatever the title font's line height, so a 14 pt bold title runs into the first row. Rows should start at the larger of kHeaderHeight and the title top plus the title line spacing, plus 3. Likewise the total band should be at least kTotalHeight but grow to 8 plus the totals line spacing plus 2. Its use in the page-break test and in totalTop must follow, or a big totals font would drop below the page. I name the title top and the gap of 10 as constants and expose dataTop and totalHeight so a test can check them.

An edge case is when the Worked or Fee column is not selected. Then m_totTimeRight and m_totFeeRight keep their design places, which may sit under "Totalt" or under each other when the totals font is large. After building the columns I push the time total right to at least the end of "Totalt" plus a gap plus its own width. I then push the fee total right to at least that plus a gap plus the fee's width. Taking the maximum keeps the usual positions when there is room.

To test where text lands, the painting must run on a device that is not a QPagedPaintDevice. So I split paint into an overload that takes any paint device the size of the printable area and a callback that starts a new page. The existing paged overload forwards to it with device.newPage(). The header needs this plus functional and a QPaintDevice forward declaration. Its comment about measuring at 96 dpi must be updated too.

The test should paint onto a recording device of the printable area at a distinct dpi, capturing each text's rectangle and page. It should run across design fonts in Swedish and English, large bold, italic and underlined titles and data, and assert three things. No two text rectangles on a page intersect. Each number column's data ends at its title's right edge. The two totals do not touch.